When something renames the history file under a running `simulate --history` run, as log rotation does, the run and the file need to stay consistent. The renamed file should be complete and readable on its own, with no write-ahead log left beside it. A fresh file at the original path should take the later rounds. The operator should be told once, and no completed round may be lost between the two files.

The history store keeps a write-ahead log next to the database, named after the path (the `-wal` suffix). A rename moves only the main file. The writer's open handle follows the renamed file, but the log's name still belongs to the old path. So the renamed file may not hold its latest rounds on its own, and a new file at the old path could meet a log that is not its own. I need to check how the writer opens and reuses its connection. Most likely it never checks whether the path still names the file it holds. The fix I want is a check before each round that compares the path's identity with the open file. On a mismatch, the writer checkpoints the whole log into the old file, closes it so no `.1-wal` remains, prints one stderr line saying the log was moved in and a new file takes over, and opens a fresh file at the path. Simply continuing to write into the renamed file would defeat rotation, so I don't want that.

A full checkpoint can be blocked by a reader holding a snapshot. That is why the file's mode must keep other users out, and the trust test checks that a different user cannot open it. The new crash test renames after round 5, runs to round 30, and stops with SIGTERM. It then pins down a clean exit, stderr being exactly that one line, no log beside the renamed file, and at least 5 CSV rows in the old file. The old file's rows plus the new file's rows must equal the last round reported.